Every file failure and refusal in the base file code is built on the spot as an English sentence glued together from strings, then thrown as a file error or a refusal. The wording is scattered across files. Similar messages, such as the "bytes, more than the limit" refusal, are written twice in slightly different ways. Nothing can word, test or classify these problems from their facts alone. Whole-file reading should report its problems as structured facts: the kind, the path, the mode, the limit, the count. The words should come from one place, with the same exit behaviour as today.

Right now ReadToEnd and ReadWholeFile build their messages by hand. When a non-blocking source has nothing to read, the message is a RefusedError naming the file kind from FileKind(mode). A failed read becomes a FileError with SystemReason(). Going past the limit goes through a local OverLimit helper, in one of two forms: "more bytes than …" while streaming, or "N bytes, more than …" when the size is known up front. ReadFileInsideFolder writes that same too-large sentence again by hand. So the wording lives in two places and can already drift. A caller or test also can't tell which problem occurred without matching on text.

Rewording the strings in place wouldn't solve this. I'd rather throw a described problem through ThrowFileProblem, passing a kind and the facts. NothingToReadNow carries the path and the mode. CannotRead carries the path and the errno, captured straight after the failed read. MoreBytesThan carries the limit text. TooLarge carries the limit text and the size as a count. TooLarge is shared with the folder reader, so the duplicated sentence collapses into one kind. OverLimit then has no users and goes, and so does the include of Errors.h here. The other base files get the same treatment for their own kinds: attributes, owner and mode, swaps, and folder reads.

The exception class still has to match today's: refusals for the limit and the nothing-to-read case, and a file error for the failed read. Callers and exit codes depend on that. The tests for the problem words should pin down the exact text and class of each kind. For TooLarge, that means the byte count, the limit text and the "nothing was written" ending. For NothingToReadNow, the file kind taken from the mode. For CannotRead, the errno reason.